The play and render commands need to run in a separate player program, the only one that links the synthesizer, while chwr still lists them and shows their help. Today their synopsis, one-line summary and long help live only beside the synthesizer code. The main program would need its own copy, and two copies of the same help text would drift apart. Both programs should show identical words for play and render from a single source, and the player's include path should follow its new location under the player folder.

Right now playerCommands() builds its two Command entries inline. The name, the kPlaySynopsis and kRenderSynopsis constexpr strings, the summary and the multi-line help are written directly next to runPlay and runRender. The synopses are also used for usage errors elsewhere in this file. Once chwr starts chwr-player for play and render instead of linking FluidSynth, chwr still has to list these commands and print their help. It cannot reach these strings without pulling in the synthesizer code.

The shared header now declares a PlayerCommandText struct and playerCommandTexts(), which both programs can link. This file keeps only the behaviour. I build the Command vector by looping over the texts and pairing each one with its runner: runPlay when the name is "play", otherwise runRender. I compare through std::string_view because name is a plain const char*. The one weak spot is the fallback: any third text added later would silently get runRender. For now the list holds exactly play and render.

The synopsis constants keep their names so the usage-error calls stay the same. They now come from playerCommandTexts()[0] and [1], which ties them to the order play, render. That is fine as long as the texts are defined in that order, and I should check the definition. They are namespace-scope initialisers calling a function, so the texts should come from a function-local static to avoid static-initialisation-order trouble. The include also moves to midi_edit/player/fluidsynth_player.h. A test should check that chwr's help for play and render matches chwr-player's, and that a bad argument list still prints the same synopsis.